The X11 full-screen window test spawns its probe by re-executing the test binary and filtering down to a second test that otherwise skips itself unless an environment variable is set. That second test appears in every test run and listing as a skipped case, and it depends on /proc/self/exe and gtest filter arguments. The probe should run only as part of the parent test, with no standalone skipped test left in the suite.

Right now `RunProbe` forks, sets `MG_X11_WINDOW_PROBE`, `DISPLAY` and `SDL_VIDEODRIVER`, then execs `/proc/self/exe` with `--gtest_filter=X11WindowProbe.*`. The probe is a real `TEST(X11WindowProbe, PictureAndPointerFollowTheRealWindow)` guarded by `GTEST_SKIP` when the variable is missing. So every normal run reports a skipped test, and the mechanism needs the binary to be re-executable through /proc, with `_exit(127)` as the only sign that exec failed. Since the child is already a fork of the test process, I can call the probe body directly instead of re-executing. I'll turn the test into a plain function `ProbeUnderOwnServer()`, declare it at file scope before the anonymous namespace so `RunProbe` can call it, and drop `kProbeVariable` and the skip guard.

In the child, after the probe returns, I flush stdio so its gtest failure messages reach the output before `_exit`. The exit code comes from `::testing::Test::HasFailure()`: 1 on failure, 0 otherwise. `ASSERT_*` inside a void function still just returns early, which works here. `HasFailure` in the forked child reflects the parent test's state at fork time as well. That is probably fine, because the parent calls `RunProbe` right after its own setup. The parent keeps checking `EXPECT_EQ(RunProbe(display), 0)`, so a failing probe still fails the visible test.